Matching `:valid`/`:invalid` against `form` elements and `:dir()` against elements under a `dir=auto` ancestor is slow on large documents. Each `form` checked walks every element in the document, so a page with many forms costs forms × elements. Resolving direction for each descendant of a `dir=auto` element repeats the same text scan. Selectors such as `form:invalid` or `:dir(rtl)` over big pages should run in time close to linear, with exactly the same match results as today.

Today `validity` handles a `form` by running `each_element` over the whole tree. Until it finds an invalid control, for each element that isn't `barred`, it calls `form_owner(x)` and compares the result to `e`. A form's controls can sit outside it (via the form attribute), so the walk can't be limited to the form's subtree. But it is the same walk for every form. With F forms and N elements that is F·N, plus a `form_owner` lookup each time. I'll do one pass the first time any form is asked about. That pass marks each form as valid and records a form as invalid when some non-barred element it owns fails `control_valid`. After that, each query is a map lookup. A form missing from the map, or mapped to false, is valid, which matches the old default of true. I still need to check that the matcher is rebuilt per tree, or at least not reused after the tree changes, because the cached state lives on the matcher.

For `dir`, `rtl` walks up through `parent_element`, and wherever it reaches a `dir=auto` ancestor it calls `auto_rtl`. That scans the ancestor's text for the first strong character. Every element under that ancestor repeats the scan, so large auto-direction subtrees cost roughly quadratic time. I'll keep the scanning logic unchanged as `text_rtl` and make `auto_rtl` remember its answer per element. That means `auto_rtl` and `rtl` can no longer be const, and any const callers need a look.

Tests should cover controls owned through the form attribute but placed outside their form. They should cover several forms, some valid and some invalid, including a form with no controls, and barred controls that must not make a form invalid. For direction, a deep subtree under one `dir=auto` ancestor should give the same `:dir(rtl)` results as before, including nested elements that set their own `dir`.